The frequency chart labels its groups of bars, and the first group's label ("␣ знаки", a Russian word) is hard-coded, so it never changes with the interface language. It should go through the normal translation catalogue so that English and other locales show a localized caption. The range labels such as "0–9" and "A–Z" need no translation.

Right now each entry in Groups carries its label as a const char16_t* UTF-16 literal, and paintEvent turns it into text with QString::fromUtf16. That bypasses Qt's translation system entirely, so "␣ знаки" is always drawn in Russian. The other labels are plain character ranges and read the same in any locale. I could call tr only in paintEvent, but lupdate would not find the literal inside the table then. So I mark that one string with QT_TRANSLATE_NOOP in the context "velista::FrequencyChart" and pass group.label to tr when painting. The context has to match what tr uses for this class, which is probably the namespaced class name. Check that before relying on it.

QT_TRANSLATE_NOOP yields a const char*, so the label field becomes const char*, and the range labels become narrow UTF-8 literals. tr decodes those as UTF-8, including the en dash and the Cyrillic. Passing them through tr is harmless because they have no catalogue entries and tr returns the source text. The .ts files still need the new entry and its translations.

For tests, check that under a non-Russian translator the first group shows the translated caption. Also check that "А–Я" and "а–я" still come out correctly as UTF-8 when no translator is loaded.